The overlay legend code calls one coloured text of a legend line a "piece": the struct is LegendPiece, and its variables and parameters are named pieces and piece. The name reads oddly next to the rest of the legend vocabulary and does not say what the thing is, which is one item of a legend line. Rename the concept throughout the legend rendering code, its header, the renderer that draws it and the layout tests, so the naming is consistent. What the legend draws, in which order, colour and position, must not change at all.

Today a legend line is a vector of LegendPiece, each a text with a COLORREF colour. The type sits in the render namespace, and everything is built on it. BarLineTexts, MovingAverageLegendTexts and the two MA-channel helpers return it. PlaceLegendLine consumes it. In this file, BarLine, MovingAveragesLegendLine and OverlayLegendLines all return vectors of it, and OverlayLegendLines gives back one vector per shown line. ChartRendererGL::DrawOverlayLegend walks those lines and places each one. Nothing is wrong with the behaviour. The need is purely about naming: each entry is an item of the line, so I want the type called LegendItem and the locals called items and item.

I could keep LegendPiece as an alias for the new name, which would let callers migrate gradually. But every user is within the render code, the renderer and the test. A clean rename is small and leaves no second name around to confuse readers. So I rename the struct, the parameter of PlaceLegendLine and the locals and lambda captures in BarLineTexts and MovingAverageLegendTexts. I also rename the loop variables in the renderer and the using-declaration and helper in the tests.

In this file the changes are only signatures and two locals. BarLine, MovingAveragesLegendLine and OverlayLegendLines become vectors of LegendItem, and the lines and barLine locals in OverlayLegendLines follow. Because the return types shorten by one character, the continuation lines of those declarations need re-aligning to keep the formatter happy. The same applies to the declaration in the header and to the MAChannel helpers. I should grep the whole project afterwards for LegendPiece, pieces and piece in the legend context. Any leftover LegendPiece would fail to compile, since no alias remains. That makes the compiler a reliable check, but comments that mention pieces would silently survive, so they still need a look.

Edge cases are limited to the rename. The field names text and color are unchanged, so aggregate initialisation such as {"ab", 1} in the tests keeps working. The existing layout test, TextsFollowOneAnotherWithTheirGaps, should pass unchanged apart from its variable name. It pins the first text at left + 10 and then a gap of 13 after the first width and 3 after each later one. Together with the text-content tests, it shows that the output is identical after the rename.